The update settings file, the user presets file and the downloaded version document are all read as JSON with no guard against hostile content. A file nested thousands of levels deep, yet still under the size limit, can overflow the parser's stack. Malformed UTF-8 is quietly turned into text. Such content should be treated as unreadable, so that for settings the defaults apply and checks stay on. Ordinary nesting and well-formed UTF-8 must still load.

Right now loadSettings turns the raw bytes into a juce::String with createStringFromData and passes that to juce::JSON::parse. The presets reader and readVersionDocument work the same way. The size cap limits byte count but not depth, so 16000 opening brackets fit and the recursive parser can go that deep. Byte-to-text conversion also accepts a truncated sequence like a lone C3 or a surrogate like ED B0 80 without complaint. I want a single shared parseCheckedJson that works on the raw MemoryBlock, checks UTF-8 strictly and bounds nesting before it hands the bytes to JSON. Any refusal comes back as a non-object, so callers keep their existing fallback. For settings, a refusal means no dynamic object, so the defaults stand. Checking in each caller would mean three copies of the same logic. To support this, the fetch code returns the body as bytes, and readVersionDocument gets a MemoryBlock overload that the String overload forwards to.

This test should pin down both sides of the depth limit. Each case sets checkForUpdates to false, so the result shows whether the file was read. The cases are: brackets to the size limit, 64 levels of nested arrays, a truncated sequence and a surrogate, all of which must give true; and 63 levels plus a well-formed euro sign, which must give false. Each case should also assert that the file is within maxSettingsFileBytes, so that a refusal can only come from depth or encoding and not from the size cap.